The Windows build has no TLS. When it is started with a class address that uses mqtts://, it should refuse that class and tell the user plainly, in the window title and in the status output, rather than silently joining over an unencrypted connection. The Windows setup test should check for this.

The Windows setup test currently starts Kelvira under wine with only "--demo" and "--no-record". It waits for the Announced trace and checks that the title carries the demo marker. After that it waits for the hot-water reading. That run never shows what this build does with a class address, and the build has no TLS. An mqtts:// class must not be quietly joined in the clear, so I want the test to pass such an address, for example "--class" with mqtts://127.0.0.1:9/2-1. The port should be one where nothing is listening, so that a plain-text connection attempt would not succeed by accident either.

The program side probably needs a look too. It has to detect the scheme, refuse it, add a note about the missing TLS (mqtts://) to the title, and print a "クラス：" line saying the same. The test should check the title text and that printed line. It should also check that the demo still runs and the sensor still reads at least 30, so refusing the class does not stop the rest of the program.